The budget report window (frmOrvanta) only offers its fixed commands in the conditions panel: 报表统计, 导出Excel and 退出. There is no way for other code to add commands such as printing. These should appear as buttons alongside the existing ones, sized and placed like them, and findable by name the same way.

Today the conditions panel holds exactly three buttons: m_statisticsButton, m_exportReportButton and m_exitButton. They sit in one designed row, 报表统计 at 90 twips and the other two 1215 wide at 1230 and 2460. Any feature that wants another command, printing for instance, would have to reach into the window's layout itself. I'll expose a public method that takes a design name, a caption and a std::function callback, so the header needs <functional>. A counter, m_extraCommands, decides each new button's column and row. New buttons go three to a row below the designed row, in the same columns and widths. The first column takes the 报表统计 width.

The panel can't simply overflow. When a button starts a new row, I grow m_conditionsPanel by one row step and rerun layoutLeftPanel. That way the department tree below probably shrinks to give up the space. Only the first button of a row triggers the resize, so the second and third don't grow the panel again. The button gets its object name so probes and tests can find it like the built-in ones. A test should add four commands and check three things: they land in two rows, the panel height grows twice, and clicking a button runs its action.